The render and state commands each decide on their own how to read the --program word: a number, -1, or a program's name. Each also builds its own refusal for an empty word or one starting with '-'. The two copies can drift apart. Both commands should read the word by one shared rule and give the same refusal text.

Today runRenderCommand calls programNumber, which returns true for "-1" or for a word of up to nine digits. When it returns false, the word is taken as a name. The command then refuses the word itself if it is empty or starts with '-', and runStateCommand repeats that same check and message. I want a single function that answers all three outcomes: a number (or -1), a name to look up later with findProgram, or a refusal line. That is better than keeping programNumber and copying the check into each caller, because the rule about '-' and empty words belongs with the parsing. The function sets byName, sets number to -1 by default, and returns "" or the refusal text. The caller only prints it, so render wraps it in wrong() and state prints it with fprintf.

The edge cases to pin down in a test are "-1", "0", a nine-digit number, a ten-digit word (which becomes a name), "", "-5", and a plain name. The conflict with --state still uses programByName and plan.program. I am also adding braces around the nested if where findProgram is called, so the nesting reads clearly.